When a deeper SWF frame is shot, it sometimes comes out wrong because the player has not parsed that far yet. On a busy machine, five attempts are not always enough: half the shots can land short, so good movies are reported as faulty. The retry should go on longer before the frame is judged faulty. The warning should also say how far into the file the frame ends, to help judge such reports.

Right now SwfShotSought takes a single shot when the frame is frame 1, or when FrameEndOffset puts its end at or below kSurelyParsed (10,000 bytes). Otherwise it takes up to five shots. The loop stops early on a nonzero exit code or when the caller's check passes. The cause of the trouble is timing: how much of the file is parsed beyond the first chunk depends on how much time the player gets. On a crowded machine, short shots are common enough that five can all miss. A real fault shows in every shot, so raising the cap only costs time on frames that really are wrong. Good frames still stop at the first right shot. I am raising the cap to a dozen rather than changing the parse threshold, because the threshold is the part that is actually sure. I am also updating the comment to give the reason for the number.

For diagnosis I want the retry message to report `end`, the frame's byte offset, alongside the frame and path. `end` is a long, so the format needs %ld. It can be negative when the offset is unknown, and it is printed as-is in that case. A test should check that a frame past 10,000 bytes is retried up to twelve times, and that frame 1 and early frames are shot only once.